The comment on `pictureSize` is confusing about a picture that has only its width or only its height set. It states one general rule, then a separate note saying the editor and the exports differ. It is unclear which mode the rule for a picture with no natural size belongs to, and which exports ignore a lone bound. The comment should state plainly what each `HalfBounds` mode does, so that callers pick the right one.

Today the comment says a size is its width and height when both are above 0. Otherwise it is the natural size, scaled to the one that is set. Then comes "a picture with no natural size keeps what is set (0 for the rest)". Only after that does a last sentence say the exports take a lone bound as unset. Read in order, the no-natural-size rule looks as if it covers every caller. It belongs with scaling, though, and scaling is what `HalfBounds::Scale` does for the editor. I would rather not stack one more sentence on top of these. Instead I rewrite the comment as three parts: the case where both bounds are set, the natural size with its fallback to `pixels()`, and then what each mode does with a lone bound. Ignore also gets named by its users, the DOCX and PDF exports.

This is a wording change only, with no change in behaviour. I still need to check the body of `pictureSize`, and what Ignore returns for a picture with no natural size, so that the new text matches the code. A test could pin the distinction. With only a width set, Scale should keep the natural proportions and Ignore should give the natural size.